A Cheyette model whose skew or volatility makes some simulation step unreliable cannot be built at all today: its constructor and fill reject the whole parameter set. That blocks uses that never simulate those steps, such as a PDE or analytic quantities on their own time grid, or a simulation that stops before the bad step. The refusal should instead happen only when a simulation actually evolves into the first unreliable step, with the same diagnostic detail. A runaway to the cap should also be accepted when the tail it leaves unseen in a run is negligible.

Right now `check_skewed_steps` runs from the constructor and from `fill`, right after `fill_skewed_steps`. It walks every factor and every step of the simulation grid. For each one it checks the skewed variance against `max_skewed_variance`, the clamp bias against `max_clamp_bias`, and the runaway share against `max_runaway_share` unless `cap_log_variance` stays within `max_cap_log_variance`. Any failure throws through `QAVREK_CHECK`. So any set that fails anywhere on the grid can't even be held by the model, even though the `cheyette_skewed_steps` measures only describe simulated paths. A PDE pricer or calibration reading analytic quantities has nothing to fear from them.

I want to move the refusal to where it matters, in `evolve`. `fill_skewed_steps` will record `first_refused_step_`, the first step index at which any factor fails. It will be `caps.size()` when every step passes, and `std::numeric_limits<size_t>::max()` for the reduced model, which never steps paths. It has to be reset before the `reduced_states_` early return so a refill can't leave a stale index behind. A new `step_kept(i)` does the per-step test. It writes the conditions as `!(x <= limit)` so that a NaN measure counts as refused rather than slipping through. `check_step_kept(i)` returns at once when `i` lies before the refused step, so steps up to that point cost one comparison. `evolve` calls it after its shape checks.

I considered keeping the full-grid check and just making it lazy, run once on the first `evolve`. That would still refuse a run whose dates stop before the bad step, and the whole point is that steps before the first refused one are fine. Working out the index once during fill, and comparing per step, keeps `evolve` cheap and deterministic.

The runaway condition also gets looser. A share above `max_runaway_share` is acceptable if the cap is tame, that is, if the log-variance stays within `max_cap_log_variance` or the tail beyond the runaway paths a run of `runaway_sample_paths` draws carries at most `max_clamp_bias`, via `runaway_tail`. I'll put that in one predicate, `cap_tame`, shared by `step_kept` and the error check so the two can't drift apart. The message should report the tail in bp next to the log-variance.

For the message order when a step is refused, the skewed-variance limit is the most basic failure, so I keep scanning the whole grid for it first. It gets named at the first factor's first step past it, even if that step comes after the refused one. Then the clamp and runaway checks run at `first_refused_step_` itself. One of them must fire there, because `step_kept` failed on exactly these conditions. The header comments in the other file already describe the simulation step, not the constructor or fill, as the place of refusal, and I'll keep them consistent with that.

Tests need to pin down several things. A set that used to be refused now constructs and fills, and its analytic quantities still work. Evolving up to just before the refused step succeeds, and evolving that step throws with the factor, date and step named. A set whose runaway share exceeds the limit but whose tail is below `max_clamp_bias` simulates bonds at the curve; `expect_bonds_at_the_curve` now takes a skewed parameter and its twin over several correlated factors with a chosen resolution, which fits that. And the reduced model never throws from this path.